When the form computes a long range of points (start 0, end 100000, interval 1), it needs to finish the whole run, list every point in the grid and leave the window usable again. Exporting afterwards should write exactly the rows the grid shows, with CRLF line endings, and report success. Today this is not checked for large runs, so a half-finished or mismatched result could go unnoticed.

From how the existing tests use the form, fields 7 and 8 are probably the start and end values, field 5 the interval, button 1 the compute action and button 3 the export. A run from 0 to 100000 at interval 1 should give 100001 rows, because both ends are included. That makes it a good stress case. If the computation disables the form while it works, or hands work off in batches, the window could stay disabled, or an export could run against a grid that is not yet full. The code behind compute and export still needs a look to see how it handles a run this long. Whatever it does, the fix belongs there, and the test should only pin the behaviour.

The test stubs the file chooser so that it returns a path in the temporary directory only when the suggested name is "直线坐标导出文件". I reset the chooser once the click is done. After compute, the test checks that the grid named MSFlexGrid1 has 100001 rows and that the window is enabled. After export, it checks that the last recorded message is "导出成功" and that the file holds exactly 100001 CRLF sequences, so the export has as many lines as the grid has rows.